Deleting a draft or pending transaction is currently allowed even when the branch's book year has been closed. That lets a user alter records in a finished fiscal year. Deletion should be refused with a conflict error naming the branch database, and still stay allowed on a merely closed day.

Right now delMast takes the required notran and the branch, refuses if another user holds the save, and then runs inside c.onBranch. There it calls changeableHeader for the user and deletes the tra_detl and tra_mast rows. The comment says deletion is allowed on a closed day, and nothing checks whether the book year is closed. The Branch passed into the onBranch callback is ignored. So a closed year can lose transactions.

I'll name that callback parameter and throw HttpError 409 when branch.closedYear is set, with a message built from branch.namadb. I put the check before changeableHeader and the deletes so that nothing is touched. I use the branch from the callback rather than the outer b, since that is presumably the one the transaction runs against. Closed days stay permitted, and the comment needs updating to say a closed book year is not. Tests should check that a closed year gives 409 with both tables unchanged, and that a closed day in an open year still deletes. Other write endpoints probably need the same guard, which still needs a look.